The MIME registry test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Assertions run past the column limit, the initialiser tables are aligned by hand in a way the formatter does not reproduce, and a long brace list in a range-for sits on one line. Each formatter run therefore rewrites these files and buries real changes in noise. The files should be brought into the formatter's layout with no change to what any test checks or how it behaves, so later diffs show only meaningful edits.

The registry tests are correct but laid out by hand. In ContentCodingByName the Row table of name and kind pairs is aligned with uneven padding, so entries such as {"quoted-printable", "qp"} and {"base64 ", "identity"} do not line up with the columns the formatter would produce. In FieldCodingByName the address array wraps at an arbitrary point, and each EXPECT_NE wrapping a dynamic_cast around CMimeRegistry::CreateFieldCoding(name).get() sits on one line well beyond the column limit. The same long one-line assertions appear in RegisterReplacesAtTheFrontAndNullRemoves and StandardSetCanBeRegisteredAgain, and the range-for over {"Received", "X-Mailer", "Subject ", "", nullptr} is too long as well.

The need is purely one of consistency. While these files stay out of the formatter's layout, any contributor who runs it on save or in a pre-commit step produces large whitespace-only hunks next to their real edit, which makes review harder and invites merge conflicts. Neighbouring files in the same area have the same drift: ternaries in the encoded-word code, lambdas whose opening brace should move to its own line, and long assertions in the base64 and quoted-printable tests. So this file is one part of a single sweep, and I want all of them consistent rather than fixing only this one.

I let the formatter decide the layout instead of hand-tuning it, because the point is that a second run leaves the file untouched. Hand-wrapping the EXPECT_NE lines to look neater would just be rewritten by the next run. The formatter puts nullptr on a continuation line and the streamed "<< name" on a line of its own, which looks a little loose. I accept that rather than changing the assertions to fit, for example by pulling the created coding into a local variable first, because that changes the test text and falls outside a formatting-only change.

The edge cases are places where reformatting could change meaning, so I check each one rather than trusting the output blindly. The table entries include "base64 " with a trailing space and an empty string, and the field list has "Subject " with a trailing space. These are deliberate negative cases, and realignment must not touch the space inside the quotes. The static_cast<const char*>(nullptr) in the brace list has to stay, because it gives the list a single element type. In the quoted-printable test the literal "a\xE9" "b" is split on purpose so the hex escape does not swallow the b. When the formatter moves those pieces onto separate lines they must stay separate literals. The aligned trailing comments in the alphabets array only change in padding.

Nothing else has to change. No identifiers, includes or expectations move, and the registry's behaviour is not touched. The other files in the sweep follow the same rule: only layout changes, and the expressions stay token-for-token the same, including the ternary in GetEncodeLength and the lambda passed to std::all_of in Decode.

No new test is needed, since nothing new is being tested. What pins this down is that the whole suite still builds and every test, including the registry, base64 and quoted-printable tests, passes with the same expectations. Running the formatter once more over these files should produce no changes at all, and that confirms the sweep is complete.